The navigation soak mixes documentation pages with a video page and a canvas page. Those come from another site, so the engine gives them a web process of their own, and a steady per-navigation leak in a single web process can be diluted or hidden. I want the soak, both the library test and the raw-engine tool, able to stay on the documentation alone so that one web process handles every navigation.

Today the library soak test builds a SoakPlan from QUILLO_SOAK_SEED and the corpus size. Next() mostly picks a documentation page, but some draws pick video or canvas, which are served from the test server and not from the documentation site. Each site switch can bring in a different web process, so anything one process accumulates per navigation is spread across processes. The cleanest fix is an optional corpusOnly flag on SoakPlan. When it is set, the video-or-canvas branch turns into a random corpus page. The random draw that picks the kind of step stays as it is, so the reload and back/forward steps keep their mix. The flag defaults to false, so existing callers compile unchanged and produce the same sequences.

In the test, I read QUILLO_SOAK_CORPUS_ONLY through EnvOr with a default of 0, and any nonzero value turns the mode on. I document it next to QUILLO_SOAK_SEED in the header comment. The raw-engine tool takes a --corpus-only switch with no value, lists it in its usage text, and notes the mode in its summary line. That line already reports the number of web processes at the end, which is the count worth checking. A test should pin down that a corpusOnly plan never yields kVideo or kCanvas, and that a plan without the flag keeps the same sequence for the same seed.